When two expressions that share variables are added or subtracted, the linear part of the result is sized for the combined entry counts of both operands, not for the number of distinct variables it will actually hold. In typical models shared variables are common, so this over-estimate makes small results spill out of the map's inline room and allocate a separate block needlessly. The linear map should be sized for what it really holds.

Right now expression_sum builds e->lin and calls linmap_reserve with linmap_size(p->lin) plus linmap_size(q->lin), then merge_linear fills it. merge_linear sums the coefficients of shared variables into a single entry and drops exact zero sums, so the final size is at most the number of distinct variables across both maps. The plain sum counts each shared variable twice. When the true result would fit in the map's inline room, as I understand linmap, the inflated reserve probably forces a heap block anyway. That allocation is what I want to avoid.

I'll add a small helper, union_size, that walks both linmaps with linmap_next in ascending order using less_variable, the same merge walk merge_linear does, and counts distinct variables. Either map may be null. It ignores coefficients, so it can still over-count when a shared variable's sum is exactly zero. That's harmless: the reserve is only an upper bound. I'm choosing an exact union over something like the max of the two sizes because the max could under-reserve, and merge_linear appends keys in order assuming the room is there. The extra walk is linear and cheap compared to an allocation. Tests should check that sums of overlapping, disjoint and null or empty linear parts give the right coefficients and sizes, including cancellations. Where it can be observed, they should also check that a small overlapping sum stays inline.